Closing the program saves settings and the address book with no word of failure. If the file cannot be written, the user never learns of it and the old file may not survive whole. A new password is also quietly dropped when its key cannot be used. Saving should succeed completely or leave the file untouched, and the caller should learn what happened so the user can be told.

Today WriteSettings returns nothing. It opens the settings file as a TIniFile and writes key after key, probably rewriting the file as it goes. A write error therefore has no clean way back to the closing code. For password settings, a `protect` lambda swallows any std::exception from SecretStore::ValueToStore and stores `read.Kept`. The new password is lost and asked for again, and the user is not told.

I want WriteSettings to collect every key in memory between BeginUpdate and UpdateFile, so the file is rewritten once. The header comment will promise EIniFileException on failure (EIniFileUnreadable if the file can no longer be read), with the file left as it was. The function returns a small struct. `Written` is false when the file was unreadable at start and was left alone. `PasswordsInClear` lists the keys whose new value ValueToStore, through its new out-flag, stored in clear. Keeping the password beats silently losing it, but the user must hear about it, so the header needs `<vector>`. FormClose has to catch these exceptions and build the message. Tests should cover three things: a failed write leaves the file byte-for-byte the same, an unreadable file yields `Written == false` and no throw, and a password stored without a key is listed in `PasswordsInClear`.